The warehouse documents page is slow to open once years of documents pile up: it reads every document before it shows the first screen. It should show the newest documents at once, still newest first within a day, and a just-stored document should still land at the top of its day.

Today qrTMCDocLst is told to sort by "Dt DESC;TMCDocID DESC" through SetIndexFieldNames. That is a client-side order, so it probably forces the dataset to fetch every row before it can present the first one. With years of documents, the page waits on all of them. The statement's own order already matches, so the client-side sort adds nothing but the full read. Using SetSortedFields instead declares that the rows arrive in that order. Rows can then come in as needed, and a posted row is still placed where the order puts it. I could drop the order entirely, but then a new document would not settle at the top of its day. The cash journal qrCshAll has the same problem with "Dt DESC" and needs the same fix.

A test should fill both tables with several hundred rows spread over years. After opening each list, it should check that not all rows are loaded, that fewer than the total are read, and that the first row carries the newest date. For the journal, appending and posting a row should put it at record 1. After Last(), the count should be the full total plus one and the oldest date should come last.